The test support code cannot build on Windows. It needs Qt for timing, sleeping and temporary folders, and the Windows test build has no Qt. The helpers that drive the test host's event loop (wait until a condition holds, or run for a fixed time) should work without Qt. They should still pump Qt's loop where Qt is linked, because the widget tests' main window runs on it.

RunUntil and RunFor currently time themselves with QElapsedTimer and pause with QThread::usleep(200) between passes. ServeOnce runs TestHostLoop().ProcessPending(0) and then QCoreApplication::processEvents with a 5 ms budget. Every one of those calls except ProcessPending pulls in Qt, so the Windows test build, which does not link Qt, cannot compile this file. I'll use std::chrono::steady_clock for the deadlines and std::this_thread::sleep_for for the 200-microsecond pause. The sleep moves into ServeOnce so both loops share it. The processEvents call and the QCoreApplication include stay, but behind QT_CORE_LIB, so the widget tests' main window is still served where Qt is present. I keep the existing bounds as they are. RunUntil gives up once the clock is strictly past the deadline and returns one last pred() result, so a condition that turns true just at the timeout still counts. RunFor serves while the clock is before its end.

The test host also keeps its folder in a QTemporaryDir. That needs a small Qt-free temporary-directory helper that offers Folder() and File(name), and the host's INI path and Folder() should use it. A test should check that RunUntil returns true for a predicate that becomes true in time, and false after roughly the timeout otherwise. It should also check that RunFor lasts at least the requested time, with and without Qt.